When the updater cannot make an unpack folder, the log only says "No unpack folder could be made in" the root. It does not say why. Failures caused by the system, such as running out of file descriptors or out of inodes on the file system holding the updater's folder, look the same as every name being taken. That makes field reports hard to diagnose, so the line should carry the system's own reason.

Separately, clearing the unpack folders must reach the unpack root inside the updater's folder it has already opened. If the data folder is swapped for a link partway through, clearing must not follow a path that now leads elsewhere.

Today the only check on the failure line is the "every name is taken" case, which looks for "No unpack folder could be made in %1" and nothing more. I want the system-caused failures to end that line with ": " followed by the strerror text. I also want a test that fails for any making that hands out nothing without saying why. The reason should be the operating system's own words, so the test compares against `std::strerror(EMFILE)` and `std::strerror(ENOSPC)` rather than a fixed string.

The simplest way to exhaust descriptors is to lower RLIMIT_NOFILE. I don't know in advance where inside `NewUnpackFolder` the failure lands, so I sweep the limit from the number open now plus 0 up to plus 15 spare. Each step checks one rule. Either a folder was made, or the first line starting with the prefix names EMFILE. At least one step must fail, or the sweep proved nothing. Changing the process limit and the message handler is not something to do inside the shared test process, so the whole loop runs in `runInFreshProcess`. The count of open descriptors comes from the `UsedUpDescriptors` helper's `openNow`.

Two things could skew the count. A sanitized build opens descriptors the first time it checks a type, so I make and clear one folder with every descriptor available before the sweep. Reading settings for the log would also open files. So I remove the user plist, install a Qt message handler, and read the lines from debug output rather than from Update.log. The limit is restored before any assertion can leave it low, and `ClearUnpackFolders` runs after each step so every attempt starts from an empty root.

Inodes are the second case. Only root can mount a small tmpfs, so after the descriptor part I skip for non-superusers. That part keeps its value on ordinary runs. As root, a fresh process unshares its mount namespace and makes "/" recursively private, so nothing leaks to the host. It then mounts tmpfs over the updater folder with `nr_inodes` from 1 to 5, checks for ENOSPC in the same way, and detaches the mount each round. The lower counts should fail outright, and at least one round must fail.

The clearing test uses the `OpenFolder` step hook. When the walk steps into "updater", I rename the data folder aside and put a link in its place. The link points to a tree V with the same names, holding updater/uncompress/100/theirs.txt. If clearing re-resolved the root by its path, it would destroy theirs.txt. So the test pins down two things. The file in V survives, and the real root, now under ".moved", is gone because it was cleared through the descriptor already opened. Afterwards I remove the link and rename the folder back so the fixture's teardown sees its own tree. A scoped guard resets the hook even if an assertion bails out early.

On the product side, the code making the folder probably has to keep errno from the failing system call and pass it into the log line. The clearing path needs to descend from the opened updater folder rather than open the root by its full path. Both still need a look in the updater sources, together with the related clearing and install-road logging that these tests sit beside.